The headless batch run currently refuses a job only when its output is literally the input file. A job whose runs would overwrite another file it reads, or whose written files cannot be worked out, still gets run and can destroy data. Headless mode should refuse such jobs the same way the GUI, the job runner and script export do.

HeadlessRun::exec skips empty jobs. It then calls writesOntoInput(job), and on a hit it counts the job as failed and reports VERWEIGERT with "Eingabe und Ausgabe sind dieselbe Datei". That check only compares the final output with the input. Any other run in the job can still overwrite a file the job reads, and a job whose writes can't be determined gets through too. The other entry points are moving to checkWrites(job, folder), which returns a WriteVerdict with refused, sameAsInput and reason. Headless mode should use the same verdict so the refusal rules don't drift between modes.

I'll include runfiles.h and call checkWrites with jobWorkFolder(job), as confirmOutputs and the script export do. The existing message stays for sameAsInput, and verdict.reason is used otherwise. The report keeps the input prefix so it matches the script export's wording. The check stays ahead of the overwrite check, so a refused job never reaches the existing-output prompt. Tests should cover three cases: the plain same-file case keeps its old text; a job whose earlier run overwrites a file a later run reads gets VERWEIGERT and increments m_failed; an undeterminable write set is refused with its reason.